The NUT end-to-end tests run their own upsd on a private folder and port, but all the harness for that lives in one test file, so no other suite can reuse it. The tests also do not check several things smdhost --nut should do: give its NUT folder to the user and group upsd runs as, report when upsd connects and disconnects, and describe each UPS in the ups.conf it prints. The upsmon test also cannot start as root on a machine that already runs upsmon. The tests should cover all of this and run on such machines.

Today this file carries everything needed to stand up NUT for a test. It has the paths to upsd, upsmon and upsc, the Upsc result struct, UserName(), a RawClient for the driver socket, and the upsd.conf, upsd.users and ups.conf writing. It also has StartUpsd, RunUpsc, the Query/QueryUntil/QueryStatus/QueryStale loops, the Socket path and the kWalk scenario. The fixture Nut derives straight from EndToEnd and owns port, nut_dir, etc and the upsd child. None of this depends on the particular tests here, and a second suite that wants a real upsd would have to copy it. I move it into a shared fixture, NutServer in tests/e2e/NutFixture.h. Nut then keeps only what is specific to it: Config, Serving, and WriteUpsdFiles, which still pipes smdhost --print-ups-conf but hands the text to WriteNutFiles. The expected status sequence for the walk moves there too, as kWalkStatuses, next to the scenario it belongs to. The first test refers to that list and no longer spells out its own copy.

Serving() passes only --nut and the folder today. The host should hand the NUT folder to the account upsd runs under, so I pass --nut-user with UserName() and --nut-group with GroupName(). These name this test's own user and group, since upsd is started with -u and the test's user. That way the test works unprivileged and still checks that the options are accepted and applied. It needs grp.h here for the group lookup. I am not sure yet whether GroupName ends up in the shared fixture or here, so that still needs a look.

The upsmon test breaks on a host that has NUT installed and running. upsmon writes its pid file under the system's /run/nut no matter what NUT_STATEPATH says, and refuses to start when another upsmon's pid is there. Moving the state path is therefore not enough. When the test runs as root and /run/nut exists, I start upsmon through unshare -m in a shell that bind-mounts a private folder under the test dir over /run/nut and then execs upsmon -F -p. The mount lives only in that namespace, so the system's upsmon is untouched. Unprivileged runs cannot use the system folder anyway and keep the plain command line. The NUT environment is still passed through, so NUT_CONFPATH reaches the exec'd upsmon.

The restart test already kills upsd mid-run and checks that the state comes back whole. It should also pin what the host reports about it. I read the host's events tagged upsd and expect three states in order: connected, disconnected, connected. Each must carry a process field starting with "upsd (pid ", so an operator can tell which upsd instance the host spoke to. The loop stops at three states or when ReadUntil gives up, so a missing event shows up as a short vector and not a hang.

For the two-device test, listing with -l only proves both names exist. Switching to -L returns each UPS with its description. I then check that room-a reads "data id 11 on " plus the line, and room-b reads "data id 12 on " plus the path of ups2. That ties the desc to what --print-ups-conf emits. Because -L lines parse as name: desc in RunUpsc, the map holds the descriptions directly. `listed` becomes non-const so that operator[] can be used.

What the tests pin down is the ownership options being passed and accepted, the connect/disconnect/connect sequence with the pid-bearing process text, the per-UPS description, and upsmon starting even beside a system upsmon when run as root. The existing status-word and stale checks keep working through the moved helpers.